Reflection can currently write to the internal fields of the tree-map classes: a key-value pair's key, a node's color, parent and child links, the enumerators' current node or inner enumerator, and the map's root. Any script that sets one of these can break the red-black tree's invariants, so later lookups, inserts, deletes and enumeration go wrong. These fields should stay readable through reflection but reject writes. The stored value of a pair can still be written, since changing it leaves the tree's structure intact.

Today every field in the map's Bind functions uses a plain Field binding, so reflection can both read and assign it. That covers TKeyValue::_key, all of TNode's structure (_color, _parent, _left, _right), TNodeEnumerator::_node, TMapEnumerator::_enumerator and TMap::_root. The tree sorts on the key and balances by color and links. If a key is overwritten the ordering is wrong and ValueForKey can miss. If a link or color is overwritten the node can end up under the wrong parent, in a cycle, or off the tree entirely. Rewriting _root could also drop the Nil sentinel that TMap's constructor sets up.

The same fix is going into other classes that keep a `_succ` chain or other internal state, so I use ReadOnlyField, which keeps reads working for inspection and serialization. I could instead write validating setters like the one planned for TLink::_value, but there is no sensible rule for checking a new color or child pointer from outside the balancing code. The map's own methods are the only place these can change correctly. TKeyValue::_value stays a normal Field because the value takes no part in ordering.

The tests should check that every field switched to ReadOnlyField still reads through reflection and that a write to each one fails. They should also check that writing a pair's _value still works and that the map's ordering and enumeration hold afterwards. I also need to check how ReadOnlyField reports a rejected write, and whether any scripts or serialization code write these fields directly and would now fail.